The consultation-list tests reach straight into the lookup window's public members: its list, its search boxes, the accept and "new search" buttons, the fields panel, the horizontal scroll bar and the active-box counter. That ties every test to the window's inner layout and member names, so the window cannot hide or rename its controls without breaking dozens of checks. I want the tests to find the controls they drive the way a user or screen reader would, without touching the window's private state. They must still check the same behaviour: layout, widths, focus, key handling, colours and results.

Right now every test in this file talks to Lib_FrmCons3 through public fields. It counts rows with ListView1->ListItemsCount(), indexes the CmbSearch vector for the search boxes and counts them with CmbSearch.size(), clicks CmdAceptar and CmdNueva, measures picFields and drives HScroll1. teclasEnLaLista even asserts w.CajaActiva right after giving focus to box 1. These are the window's working parts, not its interface. As long as tests depend on them, they have to stay public and keep those exact names.

The support code shared by the consultation tests is moving to lookups by object name on the window: the list, the numbered search boxes, a count of those boxes, a button by its suffix, the panel and the scroll bar. A missing control ends the test with qFatal and a message, not a null dereference. Other test files are being converted the same way, and SqlInicial becomes an accessor there. So this file has to follow, or it stops compiling once the members go private. I could add friend declarations or public getters on the window for each control. But that keeps the coupling and grows the window's interface only for tests. Finding children by name is closer to how the window is really observed.

Most of the conversion is mechanical: ListaDe(w) where ListView1 was, CajaDe(w, i) for CmbSearch[i], CajasDe for the size, and BotonDe with "Aceptar" or "NuevaBusqueda". PanelDe and DesplazamientoDe cover picFields and HScroll1. The one real loss is CajaActiva. It is internal state with no widget behind it, so I drop the assertion and leave a comment. The active box is still proven by its effects: after Down moves focus to the list, typing "n" lands in box 1, searches, and returns focus there. Backspace edits the same box. That covers the behaviour better than the field did.

There are a few edge cases to keep in mind. In anchoDeColumnas the box positions are mapped through the header into the panel's coordinates. The panel is now found by name, so it must be the same widget the boxes sit on, or the x comparison silently changes meaning. Column widths still use the PostgreSQL-or-widest rule capped at 60 X's. With five wide columns, the window is the screen width minus 480 twips, and moving the scroll bar to 480 shifts the panel to minus 480 twips. CajasDe has to count only the numbered search boxes and no other combo box the window may hold. Otherwise the counts of 2 in sentenciaRechazada and f5EnNumerosYAlias would break.

Each call repeats the lookup. That costs a little, but the windows are small and it keeps the tests readable. For the colorDeStock negative check on sinStock, I let the formatter split the call chain over several lines. The logic is unchanged: no foreground role on the first cell, and no questions asked.

For verification, the file's tests should pass unchanged in meaning. That means an empty result set still shows two headers, two boxes and zero rows. Accepting with no row leaves ValorDevuelto empty. F2 still leaves focus on the list, and the model refuses edits. The checkbox accept still answers "Harina" with empty quantities. Beyond that, a wrong object name should now fail loudly through qFatal, which tells me the names in the window and in the support code agree.